The sidebar's rows and the window frame's page list each describe the settings pages. Today no test holds either of them to the single page table. A page could show a symbol the design cannot draw, a title that differs from the table's in English or Turkish, or a name in the frame that differs from the sidebar's. These should stay in step.

Today the sidebar presenter tests check that rows come in three sections in a fixed order, and that titles and captions follow the language. They spot-check a few ids, such as "profiles" at index 16 and "versionAndLogs" last. Nothing walks the whole list against TweakSidebarDestination::sidebarOrder(). So a row's symbol or title could drift from the page table unnoticed, or name a glyph that the design's symbol table has no code point for. That would probably show as a blank icon, not as an error. I want a test that pins every row to the table rather than to hand-written expectations, so it keeps holding as pages are added.

For both PelmLanguage::en and PelmLanguage::tr, I call sidebarRows with an empty argument. First I assert the row count equals the table's page count. Then, index by index, the row's id and symbol must equal the page's. The symbol must resolve through pelm::PelmSymbolTable::codePoint, which means including its header. The title must match the table's en or tr string. A SCOPED_TRACE on the id makes a failure easy to place.

The frame presenter test gets a matching check. After it switches to Turkish, it compares its sidebar items' ids and titles to sidebarRows one by one. That way the frame and the sidebar cannot name a page differently.